When the program starts, the Undo button's tooltip does not reflect whether the last recorded run belongs to the data folder actually in use. The tooltip should describe the last run correctly from the moment the window loads, so users are not misled about what Undo will revert. A regression test should guard this.

The Undo buttons and their tooltips are built before the data folder is resolved. Form_Load calls refreshDataFolder, but nothing tells those buttons to refresh afterward. As a result, the tooltip compares the last journal entry's folder against an older or empty value until some later journal event happens. The fix in the window code is to emit the journal-changed signal right after refreshDataFolder, inside the same try block. That reuses the path the buttons already listen to, and I avoid adding a separate refresh call for each button.

The test belongs in this frame test file. I point the journal folder into the fixture's temp directory. I then compute the default data folder the same way the service does, using dataFolderFor with an empty stored folder and the program folder. Next I write a RunJournal entry for that folder with a simple RunLabel and an empty DayPlan, then call Form_Load. I read the journal back from the path that was written and require the CmdUndo tooltip to equal RunMessages::undoTip(true, journal). The expected text comes from that message function, not a literal string, so the test checks that the folder-match case is reported.